The batch command works out the moments for each row of a table, but it never checks the row's support type against the support catalogue in the tables folder. The window and the compute command now do that check. Batch runs should check each row's type against that catalogue too. When no usable catalogue can be read, the user should be told once in the run summary and not in every row. Rows that the catalogue leaves out should also be reported.

Today runBatchCommand builds BatchSettings from the decimal locale and the encoding, wires the progress line, runs the batch, and prints a "done" summary to stderr that includes the count of rows with errors. It knows nothing about the tables folder, so it cannot give the batch core a catalogue, and the new governing/supportType/utilisation columns on the core side would have nothing to check against. I will pass the tables folder in as a new parameter and fill settings.catalogue with readSupportCatalogue before the run starts. The caller that parses the command line will need updating to supply it, and the header comment must say that rows are checked and that a missing catalogue is mentioned in the summary.

Per-row errors would be the obvious place to report an unusable catalogue, but every row would then carry the same complaint and drown out the real errors. So after the summary I print a single line: when the catalogue is not usable, I reuse checkErrorText applied to checkSupport with empty moments and an empty type. That yields the same wording the compute command and the window give, and it avoids inventing a new message. When the catalogue is usable, I print catalogueReport if it is non-empty, matching compute's start-up report. Tests should pin down three cases. With a missing or broken folder, the message appears exactly once and the exit code stays 0. A catalogue with skipped rows yields its report. A clean catalogue adds nothing after the summary.